In the voices sheet, a voice in the engine voices tree can only be acted on by double-clicking it. Keyboard users need Enter, or Space when they are not typing a name to search, to do the same thing on a voice, and to open or close an engine node.

Today VoicesSheet wires EngineVoicesTV's itemDoubleClicked to EngineVoicesTVDblClick, and nothing on the keyboard reaches that handler. The tree, VoiceTree, overrides keyboardSearch so that typed letters jump to a matching voice. It keeps the typed text in m_typed and times keystrokes with m_lastKey. So a plain Space can be part of a name being typed, for example between two words, and must not trigger activation then. I'll have VoiceTree override keyPressEvent. It treats Space as typing when m_lastKey is valid, m_typed is non-empty, and the elapsed time is within QApplication::keyboardInputInterval. On a node with children, the key toggles expansion. On a leaf, it emits a new nodeActivatedByKey signal. Every other key goes to QTreeWidget.

I'm using a signal instead of emitting itemDoubleClicked myself, so that real double-click handling stays honest. The signal carries only the item, which probably fits EngineVoicesTVDblClick's signature, but that needs a look. Since the sheet already connects that slot for the double click, I connect the new signal to the same slot. Tests should cover: Enter activates a leaf, Space activates when idle, Space mid-search does not, Enter toggles an engine node, and nothing happens with no current item.